The end-to-end album tests have grown hard to maintain. The helper that writes a picture through Debian's encoder for each photo type (heif-enc, avifenc, cwebp, convert) lives inside this test file, and the picture-loading tests need the same ability. Other helpers, such as finding where a colour lies on a rendered page, are written out more than once. Several tests repeat near-identical loops or hand-built tables. I want one shared way to make encoded test photos and shorter, clearer tests. The interruption test should also cover SIGHUP and SIGKILL while the program waits on a silent input, not only SIGTERM and SIGINT.

Today the file defines its own `encoded` helper in its anonymous namespace. It saves through Qt for ordinary suffixes and, for heic, avif, webp and tif, writes a temporary PNG and runs the matching external encoder. If the encoder is missing or fails, it returns a reason. The loader tests want the same photos, so I'll use a shared `phototest::encoded` from a common header and delete the local copy here. That also removes this file's need for QScopeGuard and QStandardPaths. Before deleting, I should check that the shared version keeps the same contract: an empty string on success, a reason otherwise. `todaysPhotoTypes` reports missing encoders from that reason.

The colour-box scan appears twice: in `described`, with a distance of 60, and in `todaysPhotoTypes`, with 40. I'll pull it into one small function that takes the page, the colour and the distance. That way each caller keeps its own threshold, and the golden description stays unchanged.

`anInterruptionDeliversNothing` has two loops that differ in setup, in their signals and in their checks. The busy case writes the list, closes input and waits for an unnamed file. The silent case waits for the process to block on input. Folding them into one loop over `silent` means the silent case now runs for all four signals, SIGKILL included, so its checks have to hold there too. The exit status is CrashExit for SIGKILL and NormalExit with 128 plus the signal otherwise. Only the busy case must print "Interrupted", since a silent run may never reach that message. For the silent case the expected album is an empty QByteArray. The old check was that the file did not exist, so I need to confirm that `contents` returns empty for a missing file. The entries check now applies to the silent case as well, which is stricter than before.

In `todaysPhotoTypes` the old check pinned each cell to an exact 50-pixel pitch from the first one and a 40-pixel size, within 2 pixels. I'll keep only what the test name promises: every made photo appears, and they appear in file-list order. I'll rank each box by its row, rounded from the first box's top using the 50-pixel pitch, then by its x, and require that rank to increase. The null-box check and the rank check share one QVERIFY, so a missing colour still fails with its name. One edge case: if the first box is null, the row origin comes from a null rect, but the QVERIFY fails immediately anyway. The exact cell geometry is probably pinned by the layout golden, but that still needs a look. The single-file run becomes a plain status comparison, so its error text no longer appears in the failure message.

In `paperBySize` I'll replace the anonymous struct table with semicolon-separated strings. That works because no paper spelling contains a semicolon, and leading and trailing spaces such as " 10.5 x 14.8 cm " survive the split. The "×" in "130mm×180mm" has to reach QString as UTF-8, which the literal conversion handles. Failure messages will show the whole row. The 0.05-point tolerance stays.

The test should still pin the same things: every row's paper size; the older album and the directory untouched after every signal, in both states; and each encoded photo present on page 1 in reading order.